The updater has no usable --help or --version. Asking for help or the version still brings up the application and its window. That fails on a machine with no display and gives scripts nothing to read. Both options should print their text and exit, for the updater and for its --generate mode, and a wrong argument should give a usage error with exit status 2.

Today runMain copies argv into a QStringList and moves straight on. In generator mode it creates a QCoreApplication, and otherwise it probably goes on to the windowed path. Nothing looks at --help or --version before an application object exists. So a help request either pulls in a platform plugin and needs a display, or is simply ignored. I want the check to run right after arguments is built and before any Q*Application is made. That is why I'm not using QCommandLineParser, which wants the application object already set up. The answer, when there is one, carries stdout text, stderr text and an exit code. runMain writes both streams and returns the code, so answerCommandLine stays a pure function I can test without Qt GUI.

The tricky part is Qt's own options such as -platform, -style or --display, which take values. Those must not be reported as unknown, and their values must not be read as our switches. Generator mode has its own help, and its value options must keep values like "--help" from being treated as a switch. Tests should pin down the exit codes 0 and 2, which stream gets the text, and that Qt options pass through untouched.